The help page's behaviour is checked in two separate test cases: one for how folder paths are escaped as text, another for writing the page when missing, keeping an existing user page, and opening it in a new tab. These belong together as one test of the help page.

Today one test calls HelpPageText with folder paths that contain markup, quotes and ampersands, plus a non-ASCII name. It checks that no raw script tag survives and that each path appears escaped inside code tags. A second test builds a BrowserRig, takes the platform and the help page path under the program folder, and checks that the page is written when missing, kept when present and opened in a new tab. Both describe a single feature, so I want one case that covers both.

I'll remove the first test's closing brace after its escaping checks and continue straight into the rig part. A short comment will mark where the write, keep and open checks begin. I'll rename the case so its name covers both the escaped folders and keeping the user's existing page. The escaping expectations and the rig steps stay as they are, so the assertions are unchanged and now share one case. Other tests or helpers probably don't refer to the old names, but that still needs a quick look.